The GPS info page test that checks the page keeps the last fix after GPS is switched off depends on wall-clock time. It spins the Qt event loop for up to five seconds, waiting for the page's one-second refresh timer to fire. That makes the test slow and flaky. The test should drive a refresh tick directly and check the result deterministically, with no real-time waiting.

Today the test checks that the timer is armed through `page.isPageTimerRunning()`. After feeding a new fix and closing the receiver, it loops with `QCoreApplication::processEvents` and `QThread::msleep`. It stops when line 2 reads "Satellite : 6/11" or a 5000 ms `QDeadlineTimer` expires. So each run costs at least about a second of real time, and on a loaded machine it can miss the deadline. What I actually want to pin down is narrower: one tick of the page timer reads the latest fix from the receiver, and that fix stays visible even with the receiver closed.

Since the timer is a window timer, I'll check it through the page's timer registry: `page.timers().isRunning(PageTimerId)`. Then I simulate the tick by calling `page.Refresh(PageTimerId)` directly, which is what the timer dispatch would invoke. This lets me drop the QCoreApplication, QDeadlineTimer and QThread includes. I also pull in the window-timer and private-message headers the new calls probably need. Whether `timers()` and `PageTimerId` are reachable from the test still needs a look. The assertions on all three lines stay as they are. The test name should say "every tick" rather than "every second", because timing is no longer what is tested.